The background writer has two ways to queue a write for a file: a whole prepared text, or edits to whatever the file holds. `CIniFile` also has a write-behind flag that sends its serialized text down the first path. Box saves now queue edits, so the whole-text path and the flag are a second mechanism that nobody needs. It has its own ordering rules and its own logic in pending lookups. I want one way to queue a write, edits applied in order to the file's current text. Plain INI writes should always store directly after flushing. The tests and the stress tool should exercise writes queued the way box saves queue them.

Today `CBackgroundWriter` keeps a `CPending` per file that holds an optional whole text plus a list of edits. `Queue` replaces the entry outright with a new text. `QueueEdit` appends to the edits. `BuildText` starts from the queued text if there is one, and otherwise reads the file. `Pending` has a shortcut: when a text is queued with no edits, it returns that text at once instead of waiting for the writer. On the INI side, `Store` takes a `writeBehind` argument. When it is set, `Store` hands the bytes to `QueueFileReplace` and reports success. `CIniFile::WriteBehind` and `Batch::WriteBehind` carry that choice through.

Box saves already go through `QueueFileEdit` with `CIniDocument::Rewrite`. That makes the replace path a second route with different semantics. A queued replace discards earlier edits, and `Pending` behaves differently depending on which route was used. Keeping both means every ordering question has to be answered twice. I would rather delete the replace path than teach it more. `CPending` becomes a plain vector of edits. `BuildText` always reads the file: an unreadable file reports "the file cannot be read", and a missing file counts as empty. It then applies the edits in order, and an edit that returns nothing is skipped. `Pending` always waits until the entry is gone and the text is built. `Store` loses its flag and always calls `FlushFileWrites` before `WriteFileAtomically`, so a queued edit cannot land after a direct write. `WriteString`, `WriteSections` and `Batch::Commit` follow. Other users of `WriteBehind` or `QueueFileReplace` elsewhere in the project probably need updating and still need a look.

In the background-writes tests, the `Behind` helper that built a write-behind `CIniFile` goes away. In its place I add a small helper that queues one key as an edit, using `CIniDocument::Rewrite` as a box save does. The coalescing test still checks after every queued write that a fresh `CIniFile(path).ReadInt` sees the newest value. That now depends on `Pending` waiting for built text rather than the shortcut. The ordering test still expects the direct `WriteInt` to land after all queued rounds, with the exact file bytes.

In `editsApplyInOrder`, the starting "a" can no longer be queued as a whole text, so I write it to the file directly before queuing the edits. The comment changes to say edits apply on top of the file's text. In the failure-handler test, the queued edit against a file that cannot be written must still report the path and "Permission denied" on the context's thread. The file must stay at `k=1`. I read that back through a fresh `CIniFile` now that there is no write-behind object to ask.

The stress program's "behind" mode needs the same treatment. For each round it builds the per-section values and queues one edit. It then calls `PendingFileText`, which waits only for the text to be built, not for the replace. This keeps rounds queued while a previous replace is still running, which is the overlap the mode is meant to stress. Batch mode is now selected only by "batch" instead of "anything but keys". The header comment describes the new behind mode.